The player ignores the ReplayGain and R128 loudness tags that taggers write, so tracks play at uneven volumes. Users want an option to level the volume from these tags, by track or by album. The choice must be saved with the other settings so it comes back on the next start.

Right now a first run that ends by terminating the program writes thirteen switches into the main settings key. The end-to-end test pins that count at 13. I am adding two new persisted values, sLoudness and sLoudnessAlbum, which hold the on/off switch and the track-or-album choice. Both default to 0 and are written on the first run along with everything else, so this test must now expect 15 values. I also want a comment saying where the two extra values come from, so the number doesn't look arbitrary later.

The rest of this test stays as it is: the sLoop check, and the check that only registry.reg is left in the folder with no temporary files. The settings fixture covers the details elsewhere: defaults of 0, reading back 1/1, showing them on the options page, and saving after the box is toggled. Here I only need the count to match what the settings writer now emits.